The main window has no way to send geocoding requests. Addresses should be geocoded over HTTP, and the same connection and cookies should be kept across requests for the whole run. Tests need to be able to aim the geocoder at a fake server instead of the map host.

Right now the geocoding section of TfrmMain declares no members at all, so there is nothing that can talk to a geocoder. The plan is to hold an HttpClient, IdHTTP1, as a member of the window instead of creating one for each request. Its connection and cookies then outlive any single lookup, which is probably what the geocoding service expects across calls. That means adding the http_client.h include to this header.

The target host needs to be configurable without touching the program's behaviour. I'm adding a geocoderHost_ string and a GeocoderHost() accessor. When the string is empty, which is the program's case, the geocoder uses the map host. Tests set it to their fake geocoder's host[:port]. The bodies belong with the other geocoding code in frm_main_geocode.cpp, and that file still needs checking for how it builds the URL. A test should pin down that the empty value falls back to the map host, and that a set value is actually used.